Film grain runs slower than it needs to in its most common settings. When the colour share is 0 or 100, every pixel still pays for the mixing arithmetic. When grain replaces the image at full opacity with no mask, each run is still built in a scratch buffer and then copied into the planes. The AVX-512 path also gathers strengths from memory. I want these cases faster, with output byte-for-byte the same as the plain form at every SIMD level and thread count. That includes calls that pass the same plane for two channels.

Right now, a narrow FilmGrain picks GrainRunAvx2 or GrainRunAvx512 through PickKernel, and every group of lanes does the full mix. It sums the three channel noises, divides that by 3 with the general lanediv::QuotientBy3, multiplies by 100 minus colourShare, adds noise times share, and divides by 100. With a share of 0 or 100 most of this cancels exactly. At 100, mono is zero, so the quotient is noise times 100 over 100, which is just noise. At 0, the quotient is common times 100 over 100, which is just common. So I make the share a template parameter (0, 100, or -1 for anything else), and the kernel skips the products and quotients that have no effect. The dispatch in FilmGrain chooses the instance from colourShare, and only when terms.narrow holds.

The sum of three grains is at most 3 × 1311 in magnitude, far below 2^15. Over that range, multiplying by 21846, shifting down by 16, and adding 1 for a negative sum gives C's truncated quotient by 3. I checked this for every sum of magnitude below 2^15. The small quotient is cheaper than the general one, which has to be exact for all 32-bit values. The quotient by 100 stays the general one, because the mixed sum can be large.

I also fold A − d·B into a single fused multiply-add. That changes the error bound, so I redo the accounting in the comment. The fused form stays within 12 |S| 2^-53 of q, where the old separate-product form needed 14. Added to the plain chain's 8, the two can still lie at most 20 |S| 2^-53 apart. For |S| up to 1900, that remains below the spacing of about 4.7e-12 between non-integer values of q. Both forms therefore still truncate to the same number.

On AVX-512, the gather from strength32 is slow. Narrow means |S| ≤ 1024, so a strength16 table fits in eight 512-bit vectors. Two-source word permutes look up the low six bits, and bits 6 and 7 of the lightness select the quarter by mask blends. All of this happens in registers, loaded once per run. I also collapse the end-draw test into an unsigned max of the three d − 1 values followed by one compare. When a zero or 2^31 − 1 draw is present, the group still falls back to GrainPixels. GrainOf16 should use zextsi256 so its upper half is defined.

The direct path is the subtle part. I take it that BlendRun with mode 0, opacity 255 and no mask simply stores the values, which probably holds but is worth confirming. In that case the grain can be written straight into the planes. To allow this, the output parameter changes from a kRun-wide 2-D array to three pointers, in GrainPixels, GrainRunFn and every kernel. Writing in place is only sound if each pixel reads all three samples before writing any of them. The vector kernels load all samples up front. I still need to confirm that the remainder of GrainPixels does the same. If two channel pointers alias, red's write would change green's input, so direct is limited to three distinct planes. Aliased planes take the buffered path, where the later channel's store wins.

The tests need to pin down that a plane passed twice, for red and green, red and blue, and green and blue, ends up equal to the plain form run on separate copies with the later channel kept. That has to hold at every SIMD level and thread count. Existing byte-equality tests should cover share values of 0, 100 and in between, including the substituted generator that forces end draws and so exercises the fallback groups.